Several engine types still carry names that start with an underscore, such as the `__Set` touch container taken by Layer's multi-touch handlers and the `_MipmapInfo`, `_TexParams` and `_SimulatorScreenSize` structs. Identifiers that begin with a double underscore, or with an underscore followed by a capital letter, are reserved to the C++ implementation. They should get ordinary names so the public headers stay within the language rules, with behaviour unchanged.

In this header, Layer forward-declares `class __Set` and uses it as the parameter of the four virtual ccTouches handlers: Began, Moved, Ended and Cancelled. Elsewhere the same habit shows up in the old C-style typedef `typedef struct _MipmapInfo {...} MipmapInfo`, in `Texture2D::_TexParams` with its `TexParams` alias, and in `_SimulatorScreenSize`. A name that starts with two underscores, or with an underscore and a capital, is reserved, so any of these could collide with a compiler or standard library macro. I'm renaming the touch container to `LegacySet`. A plain `Set` would probably clash with other names or read as a modern container.

Because the handlers are virtual, every override has to switch to the new name. That covers the stub definitions in Layer's source file and probably subclasses and script bindings too, which still need a look. An override that keeps the old name would quietly stop overriding. For the mipmap and texture-parameter structs, the plain name is declared directly and the alias goes away. Existing users of `MipmapInfo` and `TexParams` keep compiling, while users of the underscored spellings, such as `Texture2D::initWithMipmaps` and its forward declaration, have to move to the plain names. A build with `override` checks on the Layer subclasses would confirm they still bind.